Records with nested child data (rows under a record, and rows under those) cannot be written to a database today: the database writer takes only the record's own fields. We want each child path written to its own table, named after the record table plus "_" and the child's path, in the same schema, with columns matched by name. A record and its child rows must be written or refused together. When a record is updated or upserted, its old child rows should be replaced by the new ones. Emptying the target table should also empty the child tables first.

The one-by-one executor knows a single statement today. Start builds FSqlCreator's statement and a TValueConverter, ParamIndexes maps the creator's parameter names to query indexes, and ExecuteRecord runs the record's row. Pending records keep their converted values and a copy line so that a failed transaction can be written again. None of this has any notion of child rows. The writer now reads child tables from the catalogue and passes TChildTarget entries to the executor through SetChildTargets. It also forces the one-by-one strategy, or simple upsert, when there are children. So this executor has to write them.

My plan is one TChildStatement per target. Each holds an insert built from the target's creator, prepared unless the target has LOB fields and PrepareLobStatements is off, its own parameter indexes and its own converter. For update and upsert it also holds a delete keyed on the record's key column, so that an updated record's earlier rows are replaced. I will make ParamIndexes static over a given TSqlCreator so that the record and every child share the lookup. BindValue gets an overload that takes an explicit converter. I am not folding child values into the record's parameter list, because every child table has its own column set and row count. Separate statements keep that clean. Child inserts are appended to FStatement so that error messages show them.

For atomicity, ExecuteRecord wraps the record and its child rows in a savepoint when child statements exist. When there are none it simply calls ExecuteRecordRow as before. ExecuteRecordRow returns false when an update finds no row, and then no child rows are written, since they would have no record to belong to. A target without a key column makes the preparation throw when the run replaces rows. The SetChildRows override converts rows ahead of Write into FChildValues and FChildKey. TPendingRecord gains Children and ChildKey so that a replay after a failed commit also restores the child rows. Without them, the replay would silently drop them.

Tests should check several cases: a record with nested rows lands in both the parent and the child tables; a child row that does not convert or fails to insert leaves neither the record nor any of its rows; an upsert replaces the old child rows rather than adding to them; an update that matches nothing writes no child rows; and a record replayed after a failed commit still carries its children.